Extracted files and folders come out with the wrong modification times. Today a file's write time is taken only from the two-second, local-time MS-DOS stamp, so sub-second precision and the exact UTC time that an archive may carry are lost. Folders never get their recorded times back at all, because writing files into them afterwards moves their times forward. On the reading side, file listings round times down to whole seconds. Extraction should restore each file's and each folder's time as exactly as the archive records it, and listings should report times to the nanosecond.

Right now FileInfo holds WriteTime in whole seconds plus a precomputed DosDateTime, and InfoFromStat fills them from st_mtime, which drops the nanoseconds the filesystem keeps. On the setting side, SetFileWriteTime takes a plain time_t and always writes zero nanoseconds. SetOpenFileDosDateTime only accepts an MS-DOS stamp and converts it itself. So the extractor cannot pass on anything finer than the DOS form, even when the entry records a UTC time, and a file cannot be compared with an entry below the second.

I will make TFileTime, seconds plus nanoseconds, the common currency in this header. FileInfo drops DosDateTime and gains WriteTimeNanoseconds, filled from st_mtim. ModifiedTime() returns the pair. I drop the cached DOS value rather than keep both, because callers that still want DOS form can convert, and keeping it would fix the listing to local-time rounding. Every user of FileInfo::DosDateTime therefore needs a look and a change to go through ModifiedTime(). The overwrite-if-older comparison in MayOverwrite is one of them.

SetFileWriteTime now takes a TFileTime. The descriptor variant becomes SetOpenFileWriteTime(fd, TFileTime), and it no longer decodes DOS. The caller gets the moment from the entry's ModificationTime(), which prefers the UTC extra-field time and falls back to the DOS time read in local time. It does nothing when that names no real moment, which is the refusal the old function did internally. SetFileDosDateTime stays as a path-based wrapper passing zero nanoseconds. Both setters share one helper that builds the timespec pair with the access time left at UTIME_OMIT. The path form still passes AT_SYMLINK_NOFOLLOW. Its comment should say it applies to directories too, since folder times now go through the same route.

Folders are the awkward case. Setting a folder's time when its entry is met is pointless, because later files land in it. The extractor therefore remembers each folder's time and applies it once the run ends, on both the normal and the exception path. On the exception path the decode-ahead is reset first, because discarding unfinished part files also touches folder times. Each folder is reached again through ReachFolder without creating, so a folder replaced by a link meanwhile gets nothing. The time is set through the descriptor, not by path.

Tests should pin down several things. A listed file reports the nanoseconds stat gives. An extracted file whose entry carries a UTC extended timestamp gets that exact time rather than the DOS-rounded one. An entry with an invalid DOS stamp and no extra field leaves the time alone. A folder holding extracted files ends with its archived time, both after a clean run and after one aborted partway. The access time stays untouched throughout.